The download benchmark that compares NetHTTPRequest with curl over HTTP, HTTPS and chunked HTTP can give a verdict that depends on what else the machine was doing. All of our downloads for one transport run together, then all of curl's, so a burst of outside load can land on one side only and tip the 1.2x goal either way. The comparison should hold up on a busy machine, with both clients seeing the same conditions. A failed download should still be reported plainly as a failure, not as a speed.

Right now each transport gets a pair of Google Benchmark functions, BM_X_NetHTTPRequest and BM_X_Curl. Each runs five iterations with real time, and main hands them to vxbench::runWithRatios with a 1.2 goal. The ours helper builds a NetHTTPRequest, drives the main RunLoop until it finishes, then waits for the shared queue to drain. The curl helper spawns curl with posix_spawnp and checks the exit status. Both calls sit inside a `for (auto _ : s)` loop and call SkipWithError when something goes wrong.

The trouble is the order. Benchmark runs every iteration of ours for one transport, then every iteration of curl. Anything else running on the machine in one of those windows shows up in just one side's time, and the ratio absorbs it. Five iterations averaged together cannot cancel a disturbance that hits one block only. What I want is for the two clients to alternate, one download each per round, with the median of each side compared. A slow round then hits both sides, and one outlier round shifts neither median much.

The project has, or gets alongside this, an interleaving helper, vxbench::timeInterleaved. It takes named callables plus a round count and reports a per-entry wallMs, and I take that to be the median. There are also printGoal and speedFigure in Goals.h. I'd rather use those than bend Google Benchmark into interleaving. Its model is a fixed loop per registered function, and RatioReporter reads ratios out of separate benchmark results, so it has no notion of rounds. So ours and curl turn into plain functions that do one download and return bool. The benchmark::State plumbing goes, along with SetBytesProcessed and the BENCHMARK registrations, and main no longer needs argc and argv. I set seven rounds, an odd count so the median is a real sample, and pass 1 as the last argument to timeInterleaved. I'm reading that as one call per round, though I should check that in the helper.

Failure is the edge case. The lambdas given to timeInterleaved return nothing, so each one ORs a failure into a shared `failed` flag. It's written as `!ours(...) || failed` so a later success can't clear an earlier failure. If anything failed in a measure, I print the goal as "failed" with a false verdict and move on to the next transport, so no ratio gets printed from partial or truncated downloads. ours still counts a short read as a failure by comparing totalBytesRead against kSize. The curl side only checks the exit code, as it did before.

For the result line I print both medians and the round count with printf, which is why cstdio comes in. After that comes printGoal with speedFigure(curl, ours) and a pass when curl's time divided by ours is at least 1.2. That keeps the old meaning of "1.2x curl's speed". The header comment grows a sentence on the round scheme, so the reader knows why medians are being compared. Any build file that links this target against the benchmark library, or passes it benchmark flags, probably needs a look too, since main no longer parses arguments.

To check it, run the binary and confirm that for each of the three transports it prints a line with the two medians, followed by a goal verdict. Point curl at a bad URL, or make ours come up short, and the output should say "failed" for that transport rather than show a ratio. The interleaving helper itself deserves a test confirming that it alternates entries within each round and that it reports medians.